A self-extracting archive ends in a fixed-size trailer that says where the archive sits in the file. Today that trailer has no room for a signature, so a signed archive cannot carry its signature after the archive inside the same file. I want a second trailer version that also records the signature's length, while the existing version keeps working. Any trailer whose numbers do not add up to the file's size exactly must be refused. Piped installs also need coverage for a truncated signature and for an archive with one flipped byte.

The trailer is 32 bytes. The archive's offset is little-endian in bytes 0–7 and its length in bytes 8–15. An eight-byte magic sits at 24–31, and for the current version that magic is "TRVSFX01". Bytes 16–23 carry nothing yet. I will give the signature's length a home in bytes 16–19 under a new magic, "TRVSFX02". Bytes 20–23 stay reserved and must be zero. The signature then sits between the archive and the trailer. For a version 2 file, offset plus length plus signature length plus the trailer's size must equal the file size exactly.

I want one encoder and one decoder for this layout. The encoder is sfx_trailer, which takes offset, length and signature length. The decoder is sfx_trailer_decode, which takes the 32 bytes and the file size, and returns the three values or false. Exposing them through the shared format header keeps the writer and the reader from drifting, and the test can call both directly. Going through a built binary would make each malformed trailer cost a whole file and a process run, and the rule under test is pure arithmetic.

The decoder has to be strict in several places. Version 1 must still insist that bytes 16–23 are all zero, so a version 1 trailer cannot quietly carry a signature length. Version 2 must refuse a signature length of zero, because such a file should simply have been written as version 1. It must refuse a length above SFX_SIGNATURE_MAX, so a damaged trailer cannot make us read a huge region. It must refuse a nonzero byte in 20–23 and an unknown magic such as "TRVSFX03". It should also refuse offset 0, since the launcher stub always precedes the archive. Every sum has to match the file size to the byte, and a file one byte short must fail.

For the test, I build each trailer by hand from a small table. The table sets the magic, offset, length, signature length, one spare byte at position 21 and the file size, plus whether decoding should succeed. When decoding succeeds, the test checks the three decoded values. It also encodes them again with sfx_trailer and compares byte for byte with the hand-built trailer. That pins the encoder to the same layout, with no hidden nonzero bytes. I need cstring for memcpy and memcmp, and the format header for the constants and both functions.

The existing piped-archive test covers an unsigned archive and one signed by an untrusted key. It leaves out two failures that matter. The first is a signature file cut short: I take the real chat.trv.minisig and drop its last 30 bytes. The install must fail with status 1 and the message "sig: /dev/stdin: the archive's signature is damaged". The second is an archive with one bit flipped in its middle byte, given alongside the good signature. It must fail with "sum: the archive does not match its digest". The loop already asserts that nothing gets installed and that continue.cmd never appears on a failing case. These two cases also show that a damaged stream leaves no partial install behind.

The writer that assembles self-extracting files, and whatever reads the trailer when the stub starts, still need a look. The stub should go through the new decoder instead of its own parsing. The exact reject messages come from the verification code, so they must match it word for word.